Joining a folder and an item name into a path is done in more than one place. The browser model uses the browser paths helper, while the MTP code keeps its own private copy that adds a slash only when the folder lacks one. Two implementations of the same small rule can drift apart, and then the same folder and name would yield different paths depending on the transport. Path joining should live in one shared place, used by the browser model and the MTP layer alike, with every caller keeping its current behaviour.

At present the browser model pulls in `browserpaths::join` and calls it wherever it builds a path from a folder and an entry name. That covers the conflict check and the target path in `copyToMac`, the pull source in `copyToMac` and `openOnMac`, the file handed to the desktop after opening, and both the uniqueness probe and `phonePath` in `upload`. Separately, the MTP source defines a file-local `joined` that appends a '/' unless the folder already ends with one. So there are two helpers doing one job, and only the MTP one has its rule visible in that file.

I want a single `joined` in a shared paths header under a `paths` namespace. Both the browser model and the MTP code will include it and bring it in with a using-declaration. In the browser model each `join(...)` call becomes `joined(...)` with the same arguments. In the MTP file the local definition goes away. I am not moving the function into `BrowserPaths`, because the MTP layer should not depend on a browser-side header just to build a path. The model still includes `BrowserPaths.h` for `existsLocally`. What `browserpaths::join` does, and whether anything else still calls it, needs a look. If nothing does, it can be removed or made to forward to the shared helper, so the duplication really ends.

The edge case is the trailing slash. The MTP version keeps "/" followed by a name from becoming "//name", and the shared helper must keep exactly that rule. If `browserpaths::join` handled a root folder or an empty folder differently, the browser call sites could change behaviour, so I will compare the two before switching. Names that are empty or contain slashes are passed through unchanged by the MTP rule. I will not add normalisation, since callers rely on the plain concatenation.

For tests, the shared helper should be pinned down directly: a folder with a trailing slash, one without, and the root "/". The existing copy, open and upload tests already go through the model and should keep passing. The test support header gets its own `joined` overload that takes a list of entries and joins their names with commas. It sits in the `browsertest` namespace with a different parameter type, so it should not clash with `paths::joined` where both are visible, but I will check overload resolution in tests that use both.